With several boards configured on one virtual port, a board the host gives up is replaced by the next board after only a short fixed pause. A station watching the port can then meet the new board and take it for the failed one still there. A given-up board should stay silent until the host has looked at the port twice more, the way an operator swaps a failed board only once the station has seen it go. Tests should be able to wait on the host's looks rather than on fixed sleeps.

Today `BurnEnded` returns true as soon as `rom_.GivenUp()` holds. Once `kBoardSwapPause` passes, the next board boots on the same path. A given-up board already stays quiet, because `Receive` clears `pending_`. But the swap follows wall-clock time, not what the host has done. So a host that watches the port by sending wake sequences can hit the fresh board's boot prompt while it still thinks it is probing the failed one. The fault-matrix test works around this with a one-second `kOperatorSwap` sleep, and that is guesswork.

I plan to tie the swap to the host's looks. I will count wake sequences in the incoming bytes, in `Receive`. The counter keeps a rolling tail as long as `rom_.Wake()`, so a wake split across reads still counts, and it clears the tail after each match so overlapping matches do not count twice. When the board is first given up, I record the look count. `BurnEnded` then reports a given-up board as ended only in four cases: the host has left the port hung up for `kReopenGrace`, it is the last board, there is no wake sequence, or two more looks have arrived. `NextBoard` must reset the tail and the recorded count. I will expose `HostLooks()` as an atomic so tests can read it from their own thread.

The tests should pin these points. After one further wake, with well past the swap pause elapsed, the board number stays at 1. After two more wakes, board 2 appears. The fault matrix should wait for looks rather than sleep, and skip that wait when the board unplugged itself.